The lubrication register only knows about single-point lubricators. In practice many bearings are greased by hand with a grease gun, so there is no cartridge: the point gets a set number of strokes, each delivering a weighed amount of grease. Today such a point has to be saved as if it were a lubricator, which gives the wrong model name, asks for a cartridge size and prompts for a "replaced" note when the point was really greased. The register should let a point be saved as a gun point, record the gun's grams per stroke, label and annotate it accordingly, and offer round-related controls in the window.

The details dialog built in askDetails now collects a tag, area, machine, designation, a cartridge size (enabled only when the lubricator model has a rate) and free-text notes. Its check lambda enables OK when detailsProblem returns nothing and the tag is non-empty. The returned PointDetails carries cartridgeMl when the rate model applies and the spin box is above zero. addCurrentBearing passes that to pointFromCalculation. Everywhere else the point is treated as a lubricator: detailsText prints modelName(p.input.Lubricator), and replaceSelected always asks with "strRegReplacedNote". Nothing in the code can represent a point that is greased manually.

I want the choice between a lubricator and a gun to sit in its own widget, a PointKindBox built from the CalcInput. It can report isGunPoint, isComplete and gunGramsPerStroke, and it emits a changed signal. Keeping this out of askDetails keeps the lambda short. The widget can also own its own validation, for example that the grams per stroke has been entered. The other choice was to add a checkbox plus a spin box straight into the form and reuse the cartridge field for grams. I'm not taking that route, because it would mix two different units in one field.

Inside check, when the gun option is picked, the cartridge field has to be disabled even if rateModel is true, since a gun point has no cartridge. OK also waits on kind->isComplete(). I'll connect changed to check so the state updates live. On accept, gunGramsPerStroke is copied into the details. cartridgeMl is then only set when there is no gun value, so a stale cartridge number from before switching kind can't leak through. PointDetails and pointFromCalculation both need an extra gun parameter. I have to look at those in the shared code. LubricationPoint probably needs a field for it that is persisted by the store, and an isGunPoint(point) helper.

In the window, detailsText shows the translated "strRegGunPoint" instead of the model name for gun points, and replaceSelected uses "strRegGreasedNote". Both strings need entries in the translation files. The round controls are laid out between the point buttons and the file buttons through setupRoundControls, which is handed pointButtons. retranslate calls retranslateRound and updateButtons calls updateRoundButtons, so those members have to be declared and implemented, probably in a companion source file. That file needs to report store errors in the same wording, so I'll expose a free registerErrorText(RegisterError) that wraps the file-local messageOf. That way the wording is reused and not copied.

There are edge cases. A gun point on a rate model must never get a cartridge value. Switching back to a lubricator must re-enable the cartridge field only when rateModel holds. check runs once up front, so the initial state should already match the default kind. Replacing a gun point still goes through recordReplacement, only with different wording.

Tests should pin a few things down. Choosing a gun with a weight gives details with gunGramsPerStroke set and cartridgeMl empty, even when the cartridge spin box held a value. OK stays disabled while the kind box is incomplete. The details text of a gun point shows the gun label. The replace prompt uses the greased note, and a lubricator point still gets its cartridge recorded as before.